The GEMM benchmark calls the free functions blas::sgemm and blas::set_num_threads directly. Those are going away: the BLAS library will no longer be linked at process load. It will be opened at the first product, because OpenBLAS starts its worker pool as it loads, and pexal promises that loading it starts no thread. The benchmark has to keep building and measuring the same direct single-threaded cblas_sgemm calls. If the library cannot be loaded, the benchmark should report the loader's message and exit with an error, not crash partway through a run.

Today the benchmark's main pins OpenBLAS to one thread with pexal::blas::set_num_threads(1). BM_DirectSgemm and BM_DirectSgemmBatched then call blas::sgemm as free inline functions that forward to the linked symbols. The blas header is becoming a table of function pointers, Functions, returned by blas::functions() as a Result<const Functions*>. The library is loaded on the first call, and every later call returns the same pointer, or the same RuntimeError if loading failed. The free functions no longer exist, so every direct call here has to go through that table.

In main I call blas::functions() once, first thing. If the result is not ok, I print its error().message to stderr and return 1, so a missing library is a clear failure before any benchmark runs. On success I call set_num_threads(1) through the returned pointer, which keeps the direct calls on one thread as before. Calling it early also means the load itself happens outside any timed loop.

Inside the benchmarks I add a small helper, lib(), that dereferences functions().value(). Because main has already checked the load and later calls return the same result, value() cannot fail there. The cost per sgemm call is one call that hands back the already-loaded pointer. That is probably negligible beside an sgemm, but it is still an extra call inside the timed loop, which is why it is not simply free. The other way would be a file-scope pointer set in main. I prefer the accessor because it adds no mutable global and relies on the documented promise that every call returns the same functions. I leave the arguments of the calls exactly as they are, so the measurements stay comparable with earlier runs.

Other code that used the free functions also has to move over. The GEMM adapter now fetches the table with TRY_ASSIGN and passes it into gemm_block and run_on_calling_thread. gemm_kernel_name, used for the openblas_kernel context, probably now reads corename through the table and still needs a look. No new test is needed for the benchmark itself. The load's failure paths are meant to be tested through detail::load, and the benchmark only has to compile and run as before.